The WinINet HTTP client skips its reachability check when the previous request in a session was answered recently, and only checks again after a pause. That is wrong for JOSM: it can stop answering between two frames, however recent the last answer was. A request sent without the check can then run into a port where nothing serves and lose the bound that only the check gives. The client should run its own check before every request, whatever happened to the one before, and the served-port tests under Wine should require exactly that.

Today the client's check costs one connection per session while requests are answered. The served-port test spells out the rule. ChecksUnlessTheLastRequestWasAnsweredJustBefore advances the fake monotonic clock by pauseMs before each request after the first. It expects a check before the first request, no further checks while answers keep coming at 999 ms apart, a new check once the gap reaches 1000 ms, and another check after a reset. That skip is the flaw. An answer a moment ago says nothing about whether JOSM still listens, and the check is what bounds a request to a dead port. So the client has to drop its memory of the last answered request and the clock comparison, and check unconditionally. The client code itself still needs a look to remove that state. It is probably the only thing there that reads the monotonic clock.

An alternative would be to shrink the window rather than remove it. That still leaves a gap in which JOSM can go away, and it keeps a timing-dependent branch that is harder to test. Checking every time is simpler and always right, at the cost of one extra loopback connection per request, which is cheap.

The test gets simpler as well. ServedCase no longer needs pauseMs or a hand-written seen list. The expected server log is just "check", "request" repeated once per answer, so the test builds it in the loop. It no longer touches fake::State, and the fake_platform include goes. AnsweredSecondsApart loses its meaning and is dropped. Answered and ResetThenAnswered remain. They should pin that every request is preceded by a check, including the requests that follow an answered one and the one that follows a reset. The test is renamed ChecksBeforeEveryRequest, with a comment explaining why recency does not matter, and the file's header comment is updated to match.